The record store tests only exercise the local SQLite file. The program can now keep its records on a shared PostgreSQL server, and that store is not tested at all. The same guarantees should hold there: keys with quotes or SQL text are matched literally and case-insensitively, rows written by other tools with empty cells still load, and two copies of the program saving at once lose no row and store a number only once. Server faults also need checks. A wrong address, a refused login, a missing database or a lost connection should each give a clear message that names the server, and the next operation should still work. Where no test server is available, these checks should be skipped rather than fail.

At present every test in TestRecords builds a SqliteRecordStore on a file in a temporary folder. Rows that "another tool" wrote are inserted with sqliteExec. twoWritersLoseNoRow starts two threads, each with its own SqliteRecordStore, writes disjoint prefixes "A" and "B", and only counts saves that did not return Added. None of this reaches the PostgreSQL store, and the concurrent case never tests two writers saving the same number.

I want the shared tests to run once per store kind, so I am adding a "store" column to the data-driven tests: keys, nullCells (which gains a _data function) and the two-writer test. A macro named STORE fetches that column and skips the row with PgServer::missing() when the server is absent. It then builds an empty store through a helper. For SQLite the helper relies on init's fresh folder. For PostgreSQL it drops tb4810 in the suite's own database, kv_tst_records, which initTestCase recreates once. I considered a separate PostgreSQL test class, but it would duplicate every case and let the two stores drift apart, so I am not doing that. A small exec helper sends raw SQL to the right backend. The SQLite inserts in nullCells therefore become statements separated by ";\n", so that one string works for both stores.

The two-writer test becomes twoWriters, with a sameNumbers column. Each writer thread needs its own store. For PostgreSQL that store must not drop the table the other thread is already using, so the helper also accepts a "postgresql-kept" kind, which opens the same database without dropping anything. The threads spin on a ready counter so their saves really overlap. The test counts Added, Exists and other outcomes separately. With distinct numbers I expect every save to return Added. With the same numbers I expect exactly PerWriter rows, PerWriter Exists answers and no failures. The listed keys must equal the number of Added outcomes.

Server faults need their own tests, because they only exist for PostgreSQL. initTestCase creates two roles: one that logs in only with a password, and one that may log in but probably lacks the right to create tables. The fault cases are an unreachable socket path, a wrong password, a missing password, an unknown user, a missing database, and the reader role, which only fails on add. For each fault, every listed operation must fail with text containing the expected phrase and store.location(), ending in '!'. Afterwards a good store must still save. PGPASSWORD is unset first so the environment cannot make the refused-login cases pass by accident.

The hardest case is a connection lost in the middle of a save. An admin session takes an ACCESS EXCLUSIVE lock on tb4810, and a thread starts a save that blocks on it. I find the waiting backend in pg_stat_activity and terminate it. Inside the admin's open transaction that view holds a snapshot, so I call pg_stat_clear_snapshot on each QTRY poll. The admin connection's host and port come from PgServer::server(), and the host is percent-decoded. After the commit I expect a Failed outcome whose message mentions the connection and the location. Only row "1" should remain, and a retry of "2" must be added, which shows the store reconnects.

Elsewhere, the record-forms test switches stores through the environment variable, and the benchmark moves to the server when one is present. The store's lock and connect timeouts should keep the blocked save from hanging past the 30-second wait. That still needs a check against the values the store sets.